Every table-driven test in this file declares its own label field for its case struct and repeats the same small function that prints the label when gtest names or reports a case. The test files for the HTTP fetcher, the response decoder, queries, the store and the text helpers do the same. The boilerplate is copied over and over, and a new table can easily forget the print hook, leaving failures reported as raw bytes. I want case structs to get the label and its printing from the shared table-test support, so tables carry only their own fields.

Right now UrlCase, AgentCase, HeaderCase and CookieCase each begin with a const char* label member, and each has a matching PrintTo overload that writes that label to the stream. That is why the file includes ostream. The suites are instantiated with test::ByLabel{} from support/table_test.h, which probably names each case by reading the label field. So the label is a convention the shared header relies on, but every test file declares it again by hand. The same pattern appears in the fetch, decode, query, store and text tests, and some of those never wrote a PrintTo at all.

My plan is to give support/table_test.h a small base struct that holds the label and comes with its own PrintTo. Each case struct then derives from it, and the local PrintTo functions and the ostream include go away. Gtest finds PrintTo through argument-dependent lookup, and a base class's namespace counts as an associated namespace, so one overload taking the base by const reference should cover every derived case. The one thing to check is aggregate initialisation. Tables are written as UrlCase{"label", url, ...}. Under C++17 a struct with a public base is still an aggregate, and brace elision should let the leading string initialise the base's single label member. For that, the base must stay a plain aggregate with no user-declared constructor.

No test logic changes. I'll confirm that the suites still compile, that ByLabel still produces the same parameter names, and that a failing case prints its label rather than a byte dump. I'll make the same change to the other table tests in the same pass.